Reading the text of one answer cell by row number and column header works only inside the studio state's qualitative-response lookup. Other code, such as the replace-data confirmation that now names answer drafts it will let go, needs the same lookup. I want it as a shared helper with one documented behaviour for missing or out-of-range cells.

Today OrraStudioState::qualResponseText looks up the column with dataset_->columnIndex(variableName). It returns "" when there is no such column, when the row index is negative or at or past rows.size(), or when the row has no more cells than the column index. Otherwise it returns the cell's str(), untrimmed. The logic is private to that method. The new draft-related confirmation work probably wants to read cells the same way, and copying the bounds checks would let them drift apart. So I am moving the body into the QualAnswers helpers beside isAnswer, as cellText(dataset, row, header), and qualResponseText becomes a one-line call to it.

The row stays std::int64_t, not std::size_t like isAnswer. That way negative indices from response refs are rejected inside the helper, not wrapped around at the call site. The header comment needs to say that a repeated header resolves to the first column with it, and that short rows give "". A test should cover a negative row, a row at rows.size(), an unknown header, a short row, and a cell with surrounding whitespace kept as is.